The DbTrader's receiving thread stops for good when one message fetch takes too long. That fetch can legitimately sit in the database waiting for messages, but today a time-out on it is reported as an error and the thread gives up with "cannot get messages from MO". The fetch should have its own time limit, separate from the limit on every other statement. Running past that limit should only produce a warning, and the fetch should simply be tried again. If the time-out also cost us the connection, the trader should reconnect, restart its session and carry on, without the host having to restart it.

Today `Run` wraps a statement in `Begin`, `Execute` and `Commit`, with `Rollback` on any exception, and it never touches the client's call time-out. `FetchMessages` runs `statements_.get_message` through it and maps every `std::exception` to `DISP_E_EXCEPTION`. `GetThread` then sees a failed HRESULT and, unless `stop_` is set, calls `Fail`. A fetch that is meant to wait for messages and overruns its time-out is therefore handled exactly like a broken database, and the get side ends.

Raising the one call time-out until the fetch never trips it would loosen the limit on every store and session statement too. So I want two limits instead. The connection gets `statement_timeout_ms` as its default call time-out, set on `connect_` in `Start`. `Run` takes a `Bound` argument, defaulting to `Bound::statement` so the other callers keep their behaviour. It sets the statement limit before `Begin`, switches to `fetch_timeout_ms` only around the `Execute` of a fetch, and puts the statement limit back before `Commit`, and also in the catch block before `Rollback`. That way a rollback after a timed-out fetch is not held to the fetch's limit.

In `FetchMessages` I catch `db::DbTimeout` ahead of the generic `std::exception` handler. Probably it derives from it, so the order matters. The catch reports a warning naming the `FetchTimeout` milliseconds and returns a distinct success code. I use `S_FALSE` for that and name it `kFetchTimedOut`. Being a success, it can never be mistaken for a failure by `FAILED`, yet `GetThread` can still tell it apart from a plain `S_OK`.

A timed-out call may leave the line dropped if its cancel did not land. So when `GetThread` sees `kFetchTimedOut`, it calls a new `Resume(kGet)`. If the client still reports `IsConnected`, that returns `S_OK` at once and the loop carries on, with `had_rows` left false. Otherwise it reconnects with `connect_` and runs `SessionStart` for that side. A failure there, either a connect exception reported as `DISP_E_EXCEPTION` or a failed `SessionStart`, falls into the existing `FAILED` path. That path still breaks quietly when `stop_` is set and calls `Fail` otherwise. Reconnecting after every time-out would be simpler, but it would throw away a connection that is usually still good. I still need to check that `db::Client` offers `SetCallTimeout`, `IsConnected` and `DbTimeout` in the form I rely on, and that the settings carry both time-out fields.

The header needs the `Bound` enum, the defaulted parameter on `Run`, and the `Resume` declaration.

Tests should use a fake client. One where `get_message` throws `DbTimeout` should produce a warning rather than `Fail`, followed by another fetch. One that also drops the connection should trigger `Connect` and `SessionStart` before the next fetch. A `Connect` that throws should end in `Fail`. The tests should also pin the order of time-out settings: statement limit before `Begin`, fetch limit around `Execute` only for the fetch, and statement limit again before `Commit` or `Rollback`. Every other `Run` caller should only ever see the statement limit.